UIView animations currently snap instantly: animateWithDuration applies every change at once and nothing visibly moves, so transitions, fades and resizes look abrupt. Changes to frame size, center, transform, alpha and background colour made inside an animation block should be drawn moving over the given duration and delay with an ease-in-out curve. The model values should still update immediately and completions should still fire. performWithoutAnimation should really suppress animation when it is nested inside an animation block.

Right now animateWithDuration bumps gAnimations, runs the block, and posts completion(true) to the main queue. Duration and delay are ignored, so the drawn result jumps to the end state. performWithoutAnimation is an inline call to the actions, which is fine only because nothing animates yet. I want to keep the model semantics the same, with values set at once, the completion still getting true, and animationCount still counting. Tests and layout code probably read frames right after the block, so turning the model itself into a tween would break them. Instead I'll add a separate animation state that opens a recording transaction with duration and delay, runs the block, and commits. The setters for bounds size, center, transform, alpha and backgroundColor report their old value while recording. The renderer can then interpolate from that value toward the current model value on the main loop's clock.

There are a few edge cases. setBounds should record only when the size changes, because an origin-only change has no size to animate. setCenter already returns early on equal values, so it won't record no-ops. performWithoutAnimation moves out of line and suspends recording around its actions. The options comment also needs updating to say every drawn animation eases in and out. Tests should check that model values and the completion are unchanged, that recorded old values match, and that no recording happens inside performWithoutAnimation.